The design file save and load calls cannot yet be made to fail from a test, although the host's fault switches list both kinds. Tests need a save that fails the way a full disk makes it fail, returning the write error and leaving the previous design file untouched. They also need a load that fails as if the file could not be opened, leaving the active model unchanged, so callers' error paths can be checked.

Today mstnHost_saveDesignFile writes the serialized model to a ".tmp" file beside the target and swaps it into place. If writeWholeFile reports failure, the save removes the temporary and returns MSTN_ERR_FILE_WRITE. Neither the save nor mstnHost_loadDesignFile consults mstnHost_fault, so the SaveDesignFile and LoadDesignFile switches have no effect. For the save I don't want an early return before writing. The point of the fault is the cleanup path: a real half-written temporary that must be removed while the old file stays intact. So I'm giving writeWholeFile a flag that writes only half the bytes. It still compares the count against the full size, so the write reports failure the way a full disk would. The save asks the switch once per call. One case needs a look: with empty data, half is zero and the comparison holds, so the fault would not fail the write.

For the load, an open failure is the natural answer. I check the switch after argument validation and before any read, and return MSTN_ERR_FILE_OPEN with the model untouched. Tests should pin down two things. A failed save returns MSTN_ERR_FILE_WRITE, leaves the earlier file byte-for-byte as it was, and leaves no ".tmp" behind. A failed load returns MSTN_ERR_FILE_OPEN with the model unchanged.